When the ship reaches Saltmarsh in a new game and the player leaves the world map for the town, the campaign's own music starts up as the new game's conversation ends. That should not happen. Leaving should simply end the conversation and its track, which is never heard again, and then move straight into the town scene.

The end-to-end test in CampaignTownEndToEnd currently expects "MusicManager::Play() Now playing: Music\track_" in the log after "Lua: Saltmarsh: found". It must come before the GameManager line that sends the player to town_saltmarsh with the town_harbour scene. The comment next to it says the campaign's music takes over from the conversation's track. The intended behaviour is now different: ending the conversation on leave stops its track, and nothing new plays at that point. The code that starts campaign music on conversation end probably lives elsewhere and needs to be removed or guarded there. I have not confirmed where it is.

In the test I drop the MusicManager expectation from the ExpectInOrder sequence, so the first step after "found" is the to-town transition. That is followed by ExitScene, LoadScene and the scene-loaded lines, whose ordering stays the same. I also reword the comment to match. ExpectInOrder only checks ordering, so a stray Play line would not fail it. A Count-based check that no campaign track plays between "found" and the to-town line would probably pin it down more firmly.